Tests that run against the simulated PTP/IP camera can only drive it by composing raw control lines by hand. They cannot easily turn the mode dial, press the shutter, change a property on the camera body, raise an event, rotate it, open the card door, set the size of the next photos, read a property back or list the card. This matters most now that a PowerShot accepts Tv and Av only in some modes. A test must put the camera in M, or in another mode, before it checks settings. The test harness should offer these camera-side actions and queries directly. Each action should report whether the camera accepted it.

The harness class starts the camera as a child process in a temporary directory, with optional extra options and a photos folder. It already has a Control method that sends one line and returns the camera's answer as a string. Nothing sits above that. A test that wants the camera in manual mode, or wants to know what value a property holds, has to build the text itself, format property codes in hex and parse the reply. That boilerplate would be repeated in every backend and end-to-end test that needs to set the camera's state first. The properties test is one: with Tv and Av now tied to the shooting mode, it needs the camera in M before it connects.

I'll add thin wrappers over Control, one per control word: press, mode, dial, event, rotate, door open, photo-mb, get and card. The actions return true only when the answer is exactly "ok", so a test can simply ASSERT on them. I could give the constructor more startup options instead, but options only fix the initial state. A mode change or a property change on the camera body has to happen mid-test while a session is open. Codes and event parameters go out as bare lowercase hex through a small static Hex helper using snprintf with "%x". The buffer is 16 chars, which is enough for any unsigned.

For the queries, Value expects a reply of the form "value <name> <hex>" and parses the hex with strtoll. It returns -1 if the words are missing, if the first word isn't "value", or if anything is left after the number. That makes -1 cover both "no such property" and "unreadable reply", which is fine for tests. CardFiles expects "card <count>" followed by paths and returns them in the order given. The comment says oldest first. It does not check the count against how many paths it reads. Without "--card" or on a bad reply it returns an empty list. PhotoMegabytes sends std::to_string of a double, so the text looks like "30.000000". I probably need to check that the camera parses a fractional value. Event's comment says up to three parameters, but the helper doesn't enforce that, so presumably the camera refuses more. An event without an open session should come back false.

The backend properties test should call Mode(4) before connecting. I need to confirm that its expected lists match what the camera reports in M. A new test should show that Tv is refused in P without ever reaching the camera, and accepted once the mode changes.